After an image goes over the D2D socket, the upload waits for "image_added", and a missing event triggers a reconnect to recover. It cannot tell a set that stopped answering from one that only failed to announce the image. A silent set should end the upload with one time-out and no reconnect. A set that still answers should be recovered as it is now.

Today, for API 4.03 and later, the upload sends "send_image" and waits for its answer within 35 s. It then waits for "image_added" alone, and that wait carries no request id. When "image_added" does not arrive, recovery opens a fresh session. A set that has gone completely silent therefore costs a long reconnect attempt and more waits before the batch can move on. I want a signal of liveness that is gathered during the same 35 s window. So beside the event wait I send a cheap "api_version" request and wait for whichever comes first, the event or that answer. A refusal of the request also counts as an answer, because it shows the set is there. If the request is answered first, I keep waiting for "image_added", and a missing event then still leads to recovery. If nothing comes at all, the error says the TV stopped answering, and no reconnect happens.

I prefer this to a separate ping after the time-out because it adds no extra wait. The fixture test should pin down two things. First, exactly two requests are sent, and the second is "api_version". Second, the second wait is first_of, carries that request's id, names "image_added" and keeps the 35 s limit.